When the split changes, the heading change-point calculation keeps a row of doubles as long as the split. It holds one value per point only so that it can add up the dispersion total, and the row stays resident from one computation to the next. On large loads this adds a lot to the process's resident memory and its peak. The memory this step needs should not grow with the split's length. The work should still run in parallel, and the total should still be added in point order, so that the average comes out bit for bit the same as today.

Today `calculate_heading_change_points` takes `kept_row(n)`, a static `KeptRow<double>` that only ever grows. Its `dispersions` callback writes each point's double dispersion into `values[i]`. `dispersions_and_total` then adds `values[from]` through `values[to - 1]` one after the other from zero. When there are two or more workers, the pool's threads take pieces in point order through a `next` counter and mark each one `written`. A follower thread adds each piece as soon as its flag is set. If that thread cannot be created, the sum runs after every piece is written. With fewer than two workers, the whole range is filled and then added in one go. Either way, the full n-length row of doubles exists only to hold values until the sum reaches them.

The sum, though, only reads each piece once, right after it is written, and the pieces are taken roughly in order. So only a window of recent pieces ever needs to be held at once. I want to replace the row with a ring of slots. Each slot holds one piece, sized to the longest piece, `(span + pieces - 1) / pieces`, and there are `min(pieces, 4 * workers)` slots. Piece k goes into slot k modulo the slot count. The fill callback changes to `fill(b, e, v)` and writes into `v[0, e - b)`, so `dispersions` stores `values[i - b]`. The kept buffer becomes `kept_slots`, and its size depends on the worker count and piece size rather than on n.

There are cheaper-looking alternatives. Each worker could sum its own piece, and the partial sums could then be combined, but that changes the rounding and so the average. The total could be read back from the `dispersion` row, but that row holds floats, not the doubles that are summed now. The ring keeps the exact order and the exact values.

Reusing slots needs a second set of flags. A piece k at or beyond the slot count waits on `read[k - slots]` before it fills, and the follower sets `read[k]` and notifies after adding piece k. This cannot deadlock. The piece k - slots was handed out earlier by the same `fetch_add` counter. It waits only on pieces earlier still. The follower walks strictly in order, so it always gets there. That argument depends on the follower existing, though. The old fallback, which summed after all pieces were written, would now hang once a worker waits for a read that never comes. So when the thread cannot be made, I go through the pieces one after another on the calling thread, and the single-worker path does the same through the ring. After the parallel run, `follower.join()` is then unconditional.

There are some edge cases. An empty or negative span now returns 0 at once, which avoids sizing and dividing with no points. Slot size assumes that `chunk_begin` never makes a piece longer than the ceiling of span over pieces. I should check that before relying on it. `slots * slot_points` is computed as a 64-bit value before the size_t cast. Any other caller of `dispersions_and_total` would need the new fill signature. I should look for other callers.

Tests should compare the returned total bit for bit with a plain in-order sum of the same values. They should cover spans with more pieces than slots, exactly as many, a single worker, and an empty span, and the dispersion rows should hash the same before and after. The memory-step tracing added alongside should show the split change no longer holding an n-length double mapping at its peak.